Each fuzz target builds its own copy of the starting map state for the case CASE. The copies have drifted apart: some leave out file names, titles or display flags. Every target should start from the same state the program would have at start-up, so that findings are comparable and easy to reproduce.

Right now this overlay target resets trx::mapState() by hand. It sets RUN and ORGFILE, a first title with TITLELEN 10, and the track, isopemps and contours as shown, then resets the cursor. It sets no DATADIR and no INDFILE, SIGFILE, ENSFILE or AUXFILE. The aux, qwk and signal targets each write their own version, and each one picks a different subset of fields, so a path the overlay reader takes that touches one of those names sees an empty string. That empty string comes from the harness, not from the program.

I am moving one full reset into the shared fuzz helpers, next to writeInput, and having each target call it. On top of that, each target sets only what its input decides, which here is GEOOK from OVLFLAG_GEO. Keeping a setup copy in every target would let the copies drift again. The helper header has to include the map-state header, and the helper source has to include the cursor panel header. Afterwards, the overlay corpus should be rerun to check that its behaviour does not change.